The test helper that starts tavik-lokal only accepts an address line that contains "http://". Once the control plane is started with a TLS certificate, it announces an https address, and the helper then fails with "nennt keine Adresse". Tests against a TLS-serving tavik-lokal need to work too.

The `Lokal` helper starts tavik-lokal with the key in the environment and reads the first line of its output. It looks for "http://" in that line and keeps everything from there on as `adresse_`. tavik-lokal now gains TLS options (`--tls-zertifikat`/`--tls-schluessel`). With them, its start line names an https address, and "http://" is not a substring of "https://". So the find returns npos and the helper fails, even though the server started fine.

The smallest fix is to search for "http" instead. That prefix matches both schemes, and the substring taken from that point is still the whole URL. I considered trying both prefixes in turn, but that adds code for no gain. The line is "tavik-lokal hört auf …", and the word "http" appears nowhere before the URL, so the looser match probably finds no false position. I should still check the exact wording of the start line. The comment on `adresse()` needs to mention https as well. A test should start the helper with a certificate and check that `adresse()` begins with "https://".